Farthest-first selection is slow on wide data. The engine only prunes work for low-dimensional rows. Above that, every centre costs a full pass over every row, even when most rows cannot come nearer to it. I want pruning that also pays for higher dimensions, with exactly the same chosen rows and nearest distances as the plain fold. Where pruning does not pay, the engine should fall back to passes on its own. Sharded runs should not keep a copy of each centre in every shard. Tests should be able to tell which way of folding the engine is using.

Today `choice_start` takes a whole matrix. It picks the bucket engine when `choice_prune::always` is set, or when `automatic` is set and `buckets_pay` agrees. Otherwise, or when the buckets' storage is missing, it uses `pass_start`. The buckets pay only at few dimensions, so wide data always gets one vector pass per centre. The sharded team in the other file builds a `mat` view per shard and a `first` offset, and adds that offset back to every shard's answer. The engine itself knows nothing about being a slice of a larger matrix.

My plan is to add a third engine that groups rows by their nearest centre, for more than 8 columns. A fold can then skip groups that the new centre cannot improve. That engine wants to read a centre back from A by its row rather than copy it. So `choice_start` must take A together with `first` and `count`, and `choice_fold` must take `c_row`. The pass and bucket engines keep working on a sub-matrix stored in the struct as `rows`. Their answers get `first` added, because they answer in local rows. The grouped engine answers in rows of A directly. With that in place the team can drop its views and offsets, pass the centre's row, and take the best shard's answer as it is. `choice_run` passes `c` along too.

The grouped engine is not always a win. From 32 columns on it beats the passes even when it skips nothing, so it stays. Between 9 and 31 columns it can lose when the radius stays large. Rather than guess up front, I measure. Every 16 folds, once at least 64 folds have run, I compare the rows visited in that window against (cols/32)² of the rows, times the window. Early folds are excluded because they reach every group while the radius is large. If the visits exceed that, I leave the groups. The threshold applies only under `automatic`; with `always`, `give_up` stays `HUGE_VAL`, so the groups never leave. The alternative of deciding from rows, cols and centres at start, as `buckets_pay` does, would miss data-dependent clustering.

Leaving must keep the state. I preallocate a `near` array of `count` doubles before starting the groups. On leaving I dump the groups' nearest distances into it and hand it to `pass_start`. So `pass_start` gains a `near` argument: when it is non-null the engine adopts that array and does not reset it. On failure it must null its pointer before `pass_end`, so the caller's array is not freed there. If the passes cannot start, I keep folding with `choice_fold_ref` over `rows` and that same array, which is the "plain" path. `groups_fold` can also fail for lack of storage with nothing changed. In that case the same leave happens and the current centre is folded by the fallback.

Some edge cases need care. I check the range as `first > A->rows - count`, with negatives rejected first, so the test cannot overflow. A `c_row` outside A becomes -1, so the groups copy the centre instead of reading a wrong row. `choice_nearest` and `choice_end` must handle every path: `end` has to free `groups`, the passes, and `near`, and the last is null once the passes own it. `choice_path` reports the current path so tests can see switches.

Tests should compare every path against `choice_fold_ref` over the same rows. That means the chosen row as a row of A, with ties to the lowest row, plus the nearest distances. The cases to cover are: `never`; `always` at 8 and 9 columns; `automatic` at 9–31 columns on data that forces a give-up mid-run, checking that `choice_path` moves from "groups" to "passes"; and shards of different counts that must give identical sequences. An out-of-range `first`/`count` should return null.